When the Alpaca server refuses a client, the status log line reads "Alpaca client refused (N so far)", which is awkward, especially for the first refusal. The wording should read naturally for a single refusal and give a plain running count when there are several.

The refused callback on the Alpaca stream server gets the running count of refused clients. At the moment it always writes "Alpaca client refused (" plus the count plus " so far)" to the status log with the flag set to true. For the first refusal that reads poorly. I'll branch on the count. When refused == 1 the message becomes just "Alpaca client refused". Otherwise it becomes "Alpaca clients refused : " followed by the count. Because one branch is a string literal and the other is a concatenated std::string, the literal is wrapped in std::string so both branches have the same type. The flag passed to update_status_log stays true, so it is only the wording that changes.

The other front ends are renaming their handler to refuse_clients, and they probably want the same phrasing, so their messages still need a look to keep them consistent. A test should pin down the exact text for a count of 1 and for a count of 2 or more.